The atomic-file tests have grown heavier than what they check. A one-off helper runs a body in a child process through std::function. A named struct describes the left-over temporary files. A separate test installs a SIGALRM handler and an alarm to guard against an open on a reader-less pipe that might hang. The rest of the suite is being tightened in the same way. These tests should say the same things more briefly, and in the same plain style as their neighbours. What they assert about temporary-file names and the clean-up of left-overs must not weaken.

Today the left-over test builds a `std::vector<Case>`, where each `Case` holds a file name and a `left` flag saying whether the file survives another process's save. It writes each file and makes five saves with names from 1 to 255 characters long. It then calls `inChild` with a lambda that saves `x.zvl`, and checks each case's existence against its flag. `inChild` forks, runs the body, `_exit`s with 0 or 1, waits, and turns the status into an exit code or -1. It has exactly one caller, so the std::function indirection and the `<functional>` include exist only for it.

I want to inline the fork. The child calls `_exit` with 0 if `writeFileAtomically(dir.file("x.zvl"), "x")` returns an empty string, and 1 otherwise. The parent waits into `status` and checks that `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streaming `status` so a failure shows the raw value. That check is no weaker than comparing `inChild`'s result with 0, because a signalled child still fails. The comment explaining why a separate process is needed moves next to the fork: a process searches the folder for its own left-overs at its first save. It has to stay, because without it the fork looks gratuitous.

For the cases I drop the struct and use a plain array of `std::pair<std::string, bool>`, with a comment on the meaning of the bool. I read it back with structured bindings, `[name, left]`, in both loops. That keeps the names readable at the use sites without a type declared for one test. The six entries and their expected survival stay exactly as they are: a dead pid's own pattern is removed, and a live pid's, another program's of the same shape, and the off-pattern names all stay. The final count also stays: 5 + 1 + 5, the five saves, `x.zvl` and the five files left.

The larger call is deleting `APipeThatNoProgramReadsIsRefusedAtOnce`. It creates a fifo and installs an empty `onAlarm` handler with a 20-second alarm, so a blocking open would be interrupted rather than hang. It then asserts the message "no program is reading the pipe" and that the fifo still exists. The signal juggling is the most fragile code in the file. If the code under test regresses, the test costs up to 20 seconds, and it changes process-wide signal state that other tests share. The earlier test, `WhatIsNotAPlainFileIsWrittenAsItStandsAndNeverReplaced`, already works with a `pipe` and a `to-pipe` entry. I still need to confirm that what it exercises, together with any other coverage, is enough for the no-reader case. If it is not, I should state the exact message check somewhere cheaper rather than lose it.

With that test gone, `onAlarm` goes too. `<csignal>` stays included, and I should not assume it is unused without checking the rest of the file. `<cstring>` likewise stays. The other test files are being trimmed in the same spirit: labelled case structs become unnamed ones traced by index, and repeated snippets become small helpers. Keeping this file consistent with them is part of the point.

What the tests must still pin down is unchanged. Saves succeed and read back correctly at name lengths 1, 200, 236, 250 and 255. A separate process's first save removes only this program's left-overs whose pid is dead. Everything else in the folder survives, and the entry count comes out to the stated total. Each failing case still prints its file name, so a regression points at the exact left-over.